The send-error-report window should prefill its report the way players expect. It should show the settings file, then an empty line, then the beginning of the client's error log. When either file is missing the rest should still appear, and with neither the text is empty. The log part should be capped so a huge log cannot flood the window: a limited number of lines, each cut at a fixed length. Lines should end in plain newlines, and a character must never be cut in half. This text is what players mail in, so it must be tidy and predictable.

The report text is built from two files under the program directory: the settings file vrh.cfg and Log/betaErrorLog.out. A player's files may have CRLF endings, may be missing, or may be enormous. The window needs one string that handles all of these cases, so I want a single function on ProgramPaths that builds it. The dialogs can then share it, and it can be tested without any UI. Reading the settings file on its own should still report a missing file as std::system_error, because other callers need that failure. Only the combined report treats a missing file as empty.

The layout I'm pinning down is this. The settings come first, normalised to LF and followed by a blank line. Then comes the log, keeping only its first 102 lines, each cut to at most 1023 bytes. A final newline is added when the log lacks one. Cutting by bytes alone could split a multi-byte UTF-8 sequence at the limit. So when a character would straddle the limit, I drop the whole character rather than leave a broken byte. The rest of that long line is dropped too, and the next line starts fresh.

A table test should cover each case: neither file, settings without a log, a log without settings (no leading blank line), 150 lines reduced to the first 102, a 3000-byte line followed by a short one, and a two-byte character starting at byte 1022. A separate test checks that reading the settings file alone throws when the file is absent. The launcher windows now take the deployment and build ProgramPaths for the report dialog, so the report dialog can get its text from the program directory.